The MFD test for HUD tapes, read-outs and the colour table checks more than its bounds. It also pins the exact value of the last table entry and a sum of components drawn from unrelated entries. Those checks add little and make the test brittle whenever a palette colour is retuned. Trim it back to what the test is about.

The colour part of the test does several things. It sets up the table at 16 bits and checks that entry 1 has no alpha. At 32 bits it checks entry 1 again with alpha 165. It also compares entry KVOR_COLORS - 1 against makeacol32(229, 229, 229, 255), and it adds r, g, b and a from entries 1, 19, 17 and 4, expecting 2.66125. That last check is a hash of palette choices: if it fails, it does not say which entry moved, and it has nothing to do with bounds. The last-entry check is also a palette value, not a limit. I am dropping both and shortening the setup comment so it only describes entry 1.

What remains still covers what the test name promises. Entry 1 at both depths shows how the 32-bit path scales and truncates. Asking for three components must write only those three. Indices -1 and KVOR_COLORS must come back as zeros, with nothing written past four floats. Those are the guarantees I want to keep, and the other test files are being condensed in the same spirit.